The transaction form's two member grids, the demographics grid and the contributions grid, are wired up as two near-copies. Each has its own column count typed in as a bare number and its own set of cell, edit and key handlers. Changing a column means editing the count, the handlers and the drawing code separately, and these can drift apart. The wanted outcome is that each grid's columns are described once and both grids run through the same handling. The form must look and behave exactly as it does today, including the button actions and the pale information panels.

Today BuildLayout creates the two grids with MakeGrid, passing the column counts as literals: 6 for sgrDemogr and 9 for sgrContr. It then wires each grid to its own handlers: sgrDemogrSelectCell and sgrContrSelectCell, sgrDemogrDrawCell and sgrContrDrawCell, three key handlers per grid, and so on. Only sgrClick already takes the grid as a parameter. Below that, fourteen button OnClick lambdas are written out one per line. The clInfoBk and clInfoText palette block is copied verbatim for pnlEmpId and pnlTotals.

The real problem is that what a column is lives in several places at once. Its index is implied by the count, and its meaning is hidden inside whichever per-grid handler switches on ACol. The grid code is moving to a column table for each grid, DemogrColumns and ContrColumns. Each table gives a column's title, width, field, cell text kind, look, edit mask, and whether it can be typed into and stored. With that, one set of handlers taking the Sender grid can look up the column and act on it. BuildLayout has to follow. MakeGrid takes the columns and sets the column count from their size, so the count can never disagree with the table. The design width argument stays as it is, 90 and 70. I wire both grids in one loop over {sgrDemogr, sgrContr}, capturing Grid in each lambda, and call sgrSelectCell, sgrDrawCell, sgrGetEditMask, sgrGetEditText, sgrSetEditText and the three key handlers with the grid as the first argument.

I could keep the per-grid wiring and just point it at the new shared handlers. That would still duplicate every line and keep alive the chance of wiring one grid to the other's event. The loop makes the symmetry structural. The same reasoning applies to the buttons. A table of button and member-function-pointer pairs, walked with a structured binding, puts each button beside its handler in one place. The lambda captures the member pointer by value, so nothing dangles. The palette block becomes a small local helper used by both panels.

There is one behavioural edge to watch. Today only sgrDemogr has OnGetEditMask and only sgrContr has OnGetEditText. After the loop, both grids get both events. For the contributions grid the masks in its table are empty, so an edit mask lookup should give nothing, the same as having no handler. For the demographics grid, sgrGetEditText must return what the editor would have shown anyway. I still need to check that the shared implementation does that rather than reformatting the text. The same goes for any key handler that previously tested which grid it was on. The per-grid flags DemogrKeyDownSeen and ContrKeyDownSeen now have to be chosen from the Sender.

Other pieces change in step. The header declares the Sender-taking handlers in place of the fourteen per-grid ones, includes GridColumns.h, and declares the two column tables extern. The grid source file defines the tables and the per-grid extras such as the column 0 width rule and the key flag. The cell formatting helpers (Part, the SSN and phone patterns, the gender words) move into the new column module. SetCancelButton(bbnCancel) and the rest of the layout stay where they are.

A test should pin down four things. First, each grid's ColCount equals the size of its table: 6 and 9. Second, clicking every one of the fourteen buttons reaches its own handler and not a neighbour's. Third, the demographics grid still offers the SSN, phone and birth date masks, and the contributions grid offers none. Fourth, both info panels still fill with clInfoBk and draw text in clInfoText.